The angle reader's documented window-by-window handling of loosely laid out text has no test coverage. Only the plain "degrees minutes seconds" form and the comma-versus-point equivalence are checked. Odd input should keep reading exactly as described, so that any drift shows up at once. That input includes a comma outside the seconds, blanks or tabs inside fields, repeated or detached signs, a negative zero, and text longer than the reader's short working copy.

Today the angle tests check that a comma and a point read alike in gmsagra and texarad, that seconds rounding to 60 carry into the next degree, and a set of instantiated cases. Nothing checks what gmsagra returns for input that does not follow the tidy "d m s" shape. The reader works over fixed windows of the text, as its description says, so that behaviour is easy to break silently, for example by a change in how the text is copied or trimmed. I would rather pin the described results than infer them again each time.

I am writing one test, DisposicionesSueltas, with exact equality and most expected values spelled out as degrees plus minutes over 60 plus seconds over 3600. That way the window each piece lands in is visible. The cases are:
- a decimal comma in the degrees window, and a comma in the minutes window where the fraction does not count;
- a second comma in the seconds;
- a doubled minus and a sign separated from the digits by blanks;
- a tab, which does not separate fields, so "45\t30" reads as 4530;
- a seconds field glued to the minutes, and a fourth field;
- "-0" and "--0", checked with std::signbit because equality cannot tell zero's sign.

For length, I build a text with 70 zeros padding the seconds, and one with 80 leading blanks before "-7,25". Both need std::string, so the file gains that include.

I am deliberately not changing the reader here. If one of these cases disagrees with the description, that needs a separate look at the reader rather than adjusting the expectation to fit.